Building the form tables from a prebuilt setup image takes too long at boot. Every image page searches all installed form sets from scratch, every control record is copied through a general helper that re-checks the control area each time, and the page area grows a little at a time, so earlier pages get copied again and again. I want the image matched and copied noticeably faster with exactly the same result: each page lands on the same form set and form, with the same records, handles, pointers and control types. This must hold even when records are listed many times over.

Today `FindEntry` walks every form set entry except the root menu's for each image page. For each entry it compares identity and GUID and then scans that entry's forms. `CopyControl` handles one record at a time. It bounds-checks the record, then either writes it at `Used` or falls back to `AppendControlCopy`, and `CopyPage` then re-derives the record's address from `t_->ControlArea.Data`. Every checkbox goes through `ImageCheckboxType`, and every record with a width looks up its variable. `Run` reserves room for the control area up front but not for the page area.

For matching, I'll keep the last match as a hint: the identity index, the entry and the form position. Pages of one form set mostly follow its form order, so the next lookup starts at the hinted form and wraps around. The full search returns the first entry with the identity that holds the form. So the hint may stand only when the match came from the first entry passing the identity checks. If the match came from a later entry, an earlier entry with the same identity might hold the next form, so I clear the hint. A miss in the hinted entry falls through to the full search, which sets the hint again. `FindEntry` loses its const and takes the identity index from `record->Identity`.

For copying, I'll fold `CopyControl` into `CopyPage` and keep `Used`, the base pointer and the remaining room in locals. Room is capped at 0xFFFFFFFF because offsets are UINT32. The fast path is taken only when the table is not being reparsed, `Used` is aligned and the record fits. Otherwise I write `Used` back, call `AppendControlCopy`, and reload the base pointer, `Used` and room, because the area may have moved. `Used` is written back once more after the loop, before `AppendPage` touches the tables. The padding is still cleared by one zero word written before the copy. The record body is copied in whole words, plus a final word that ends at the record's end, so nothing past the record is read. Misaligned records, records outside the image and records too long for the image are still left out.

The pointer fix-up becomes one unsigned test, `ifr - 1 < lastIfr`. Here `lastIfr` is the package size minus one, or 0 when there is no handle or the package is empty. That keeps the old meaning: 0 means none, and offsets run from 1 to size−1. A checkbox whose opcode length byte lacks the scope bit cannot hold the GUID opcode that makes it a switch, so it becomes `kControlCheckbox` without the scan. That check also needs `ifr < lastIfr`, so that `ifr + 1` is still inside the package. The variable lookup is skipped when the variable matches the last one looked at on this page. A variable's handle never changes once set, and `handle` is the same for the whole call.

Elsewhere, the first pass over the plan sums `PageRecordSize` into `pageBytes_`, and `Run` reserves that much of `PageArea` with one `GrowBy` call. `AppendPage` can copy its offset list with one memcpy, since it is already in memory order.

Tests should pin down two cases. In the first, a page lists the same records so often that it outruns the reserved control area, so the area must move in the middle of a page. Every listing must still be its own record, with the right handle, page, type, destination and null Ifr. In the second, two identities share a GUID and pages ask for forms out of order. Each page must still resolve to the first form set holding the form, including a page that comes back to form 1 of the first set after visiting the second.